Tests cannot check what a multi-step edit of a process document leaves behind when it fails half-way, because no changing operation can be made to fail on demand. Tests need a way to ask the document to refuse one particular upcoming change, and to count how many changes were refused. Separately, the document accepts PERT node positions and sizes that its file reader will not read back, so a document saved after such an edit cannot be loaded again. The document should refuse such node data at the moment it is set.

Right now every changing operation of the process document simply runs. That covers creating, moving and deleting activities, precedences, cycle times, attributes, product links, item and resource assignment, products, assemblies and labels. A test that wants to see how a composite edit behaves when its third step fails has nothing to hook into. SetPertNodeData stores whatever KivPertNodeData it gets. If x, y, width or height is something the reader rejects, the save still succeeds, and only the load fails later.

For the failures I want one counter in the document, not a test subclass or a mock. Some changes arrive through the document's objects, such as KivSPPActivity::SetActivityLabel, and one gate in the document catches those too. A private AdmitChange is called first by every changing operation. It reads failAfter_: a negative value admits everything. Otherwise it admits while failAfter_-- is still above zero. When it reaches zero it bumps failedChanges_ and returns false. The decrement then leaves failAfter_ at -1, so exactly one change is refused and everything after it runs normally. A test should pin that down: FailChangeAfter(2) lets two changes through, refuses the third, and admits the fourth, and FailedChangeCount is 1.

The check goes before argument validation on purpose. A refused call must change nothing, and it must count as a change whether or not its arguments were any good. That way the count matches what "the change after the next count changes" says in the header. The refusal shape follows each function's existing failure path: E_FAIL for HRESULTs, NULL_var for interface results, an empty list for CopyActivities. Read-only calls such as GetCycleTime, GetAttribute and the stop-node lookups do not ask. CreateRootActivity does not ask either. SetActivityLabel calls AdmitChange through document_, so I still need to check that KivSPPActivity can reach that private member. KivDocumentChangeUnit becomes a friend, probably so a change unit can consult the gate itself.

For node data, the validation belongs in SetPertNodeData, not in the writer or the reader. Clamping at save time would silently move nodes. Failing at load time is what happens today and is too late. SetPertNodeData now uses the same KivProcessDocumentFormat::IsStorableCoordinate the format uses, on all four values, and also rejects negative width or height. It returns E_INVALIDARG so callers can tell a bad value from a refused or unknown node. AdmitChange still runs first, so a refused call is E_FAIL regardless of the data. A NaN width passes the `< 0` test, so I rely on IsStorableCoordinate to reject it; that needs a look.

The chart side has to follow, or a drag past the limit would be dropped without a word. In KivPertInteraction::MovePertNode I compute where the anchor lands and check it with a margin of 1000 away from zero. The margin covers the grid snap and the float precision of the chart. If the landing point fails the check, the move fails up front with a message naming the point and the limit.

MoveActivity and DeleteActivities reshape the tree that PERT placement is probably derived from, so I call KivTouchPertPlacement there: after the reparent, and after each top is detached. Tests should cover several cases. Each changing operation refused once leaves the document unchanged and the failure count raised. Out-of-range and negative-size node data is rejected and leaves the stored data as it was. A saved document with edge-of-range coordinates loads again.